The tour's clapped (rhythm) answers and its sung melody answers each carry their own copy of the code that finds and presses a recording exercise's Start or Try again button. The two copies must stay identical, and any fix to one is easily missed in the other. I want that button-pressing done in one place that both paths share, behaving exactly as today. While in there, the closing note about unused allow-list entries prints a doubled percent sign after the scale ("100 %%"), which reads wrong in the report and should show a single one.

Right now both `ClapAnswer` and `SungAnswer` contain the same block. It fetches the screen's `ControlButtons->ButtonSettings()` and, if there are settings, walks the buttons from 0 to `tCtrlBtnSettings::cButtonCount`. It clicks the first one whose `ImageIndex` is `cbiBeginRecord` or `cbiTryAgain` and that is enabled, then breaks out. The two copies match word for word. That duplication is the whole problem: nothing is broken yet, but any future tweak, such as another button kind that starts recording or a different enabled check, would have to be made twice. The comments above each copy even describe the same behaviour.

I'll pull the block into a private member of `tTour` that takes no arguments and returns nothing. Both answer paths only need the side effect, and each one finds out whether recording actually began through its own `WaitFor`. `ClapAnswer` waits until the list has a reference time stamp or is waiting for an answer. `SungAnswer` waits for its own condition. Returning a bool for "clicked something" would look useful, but neither caller could use it. Some exercises have no Start button and begin on their own, so not clicking anything is a normal outcome, not a failure. Keeping it void avoids inventing a result nobody reads.

Inside the helper I'll return early when `ButtonSettings()` is null, and return right after the click instead of breaking. That is the same as the old `if`-wrapped loop with `break`. The helper gets the screen from `Screen()`, as both callers do now. I'll put its declaration next to `AskQuestion`/`Answer` and `ClapAnswer` in the class, with a one-line comment saying what it presses. The helper pays no attention to whether the exercise is a rhythm or a melody, and that is right, because the button lookup never depended on it.

Once the block moves out, `SungAnswer` no longer uses its `screen` local at all. Its other branch, single sung tones, never touched the control buttons. So I drop that local to avoid an unused-variable warning. `ClapAnswer` probably still uses `screen` for other things, so I'll check before touching it there. I keep the explanatory comments at the call sites, since they say why recording starts at that point in each flow.

The percent sign is a separate small thing in `Run()`. The note is built with `QStringLiteral(...).arg(fScale * 100).arg(entry)`. `QString::arg` only replaces `%` followed by digits and has no `%%` escape, so the literal `%%` comes out as two percent signs. Writing a single `%` followed by a colon is safe: `%:` isn't a placeholder, so `arg` leaves it alone and `%2` still takes the entry.

As for tests, the refactor shouldn't change behaviour. What matters is that a tour run over rhythm and melody exercises still presses Start or Try again exactly once before the wait, and still skips exercises without such a button without failing. Running the tour over a clapping exercise and a sung melody exercise and checking that their waits succeed as before covers that. For the note, a report with an allow-list entry that matches nothing should read "at 100 %: " followed by the entry, with no doubled sign.